Walking PDF values is slower than it needs to be, and it runs over every value in a file when two files are compared or signatures are looked for. Each value costs more than a visitor needs. Every dictionary key's text is read even when no visitor looks at keys, and numbers and names pay almost as much as containers do. I want the value walker to be cheaper per value while visitors see exactly what they see now: the same order, depths, keys, paired values, stream-dictionary and signature flags, and the same stopped, too-deep or complete endings.

Today Drain copies the whole TPDFWalkItem off the back of stack_ and pops it. When signatures are on, it calls MarkSignature on every item, and MarkSignature runs As<TPDFDictionary> to filter out non-dictionaries. On kEnter it then hands the item to PushParts for any kind. PushParts builds each part as a local TPDFWalkItem and copies it into the stack with push_back. For dictionaries it fills key from it->first->Value() for every entry it pushes, and for arrays it builds the part before deciding to drop a null element. That means two full item copies per value, a key text read per dictionary entry, and a call into PushParts even for scalars that have no parts.

I want items to be built in place and visited in place. PushParts should emplace_back a slot and fill it. Drain should take a reference to stack_.back() instead of a copy. The catch is that PushParts grows stack_, which can reallocate and invalidate that reference. So before popping I copy only what the parts need (value, other, depth, stream_dictionary, signature_dictionary) into a small TParent, and PushParts takes that instead of a whole item. Because an emplaced slot cannot be taken back, null array elements and null keys or values have to be checked before emplacing, not after. The key becomes a const TPDFName pointer, and its text is read through KeyText only when someone asks. Looking up the paired value in other still needs the name's text, but only when there is an other. Drain can also check the kind once: MarkSignature runs only for dictionaries, so it can static_cast and drop its own As check. Values that are skipped, or that are neither arrays, dictionaries, streams nor references being resolved, are simply popped without a call to PushParts. That filter has to match the kinds PushParts gives parts to, and I should confirm that the IndRef case does nothing when resolve_ is off.

Callers that used key as a string_view must change. The comparison's skipped-key check tests key against nullptr and passes KeyText, and the walker tests switch their key reads the same way. Hold and Unhold are small enough to move inline into the header, since containers call them for every part.

Tests should pin down that the order and depth output of Describe stays unchanged, including "-" where there is no key. They should check that pair walking still finds "Length" with both values, that null array elements are still skipped, that signature dictionaries are still marked and counted, and that too-deep and stopped walks end the same way.